While the launcher runs the main program, it blocks inside its own wait until the program ends. A window that has to keep answering screen readers' questions during that time cannot do so, because the thread holding the window is stuck in the launcher. The caller, such as the start window, should be able to do the waiting itself on the running program's end and share it with other work. Failed waits must still reach the caller as errors that carry the system's number and name the program. Nothing should be leaked, on Windows or on Linux.

On Windows, RunAndWait creates the process and then calls WaitForSingleObject on process.hProcess with INFINITE. It captures GetLastError, closes hThread and hProcess by hand, returns nullopt on WAIT_OBJECT_0 and otherwise throws ProcessWaitError. Because the wait is built in, a caller has no way to run a message loop while the program is alive. I want to accept a ProcessEndWait callback that is handed the process handle as a ProcessEndSignal and returns a long error number, where 0 means the program ended.

The blocking behaviour moves into a public BlockUntilSignalled. It does the same WaitForSingleObject call and returns 0 on success. On WAIT_FAILED it returns GetLastError, and it returns the raw wait value in the case that should never happen. RunAndWait uses it when no callback is given. Now that a callback can throw or return early, closing the handles by hand is fragile. A small RAII ProcessHandles wrapper takes the PROCESS_INFORMATION and closes both handles on every exit path. That includes the throw, which is why I build it before the wait. The error message keeps its shape: the SystemMessage of the number followed by "cannot wait for \"…\" to end".

On POSIX the signal is a pidfd that BlockUntilSignalled polls, with waitpid still doing the reaping afterwards. It falls back to plain waitpid when pidfd_open is unavailable. The test fakes and the LauncherServices interface now pass a StartWindowView, whose WaitForProcessEnd becomes the callback. All the overrides and fakes have to follow that signature.

Tests should pin down four things. The callback is called exactly once, while the program is still running. A nonzero return from the callback becomes ProcessWaitError with that same number and a description that names the program. On Linux the descriptor is closed afterwards and no child is left unreaped. The real launch should also be checked to wait through the window.